In the kept-days dialog, a screen reader should hear each day line once, as its sentence, including when the dialog opens with a line already current. The tape pane already tells the reader which cell has focus, but that logic is private to the tape view. The dialog's list needs the same behaviour, so the logic has to be shared rather than copied.

Today TapeView::tellCurrentCell does all the work itself. It returns early unless accessibility is active, the view has focus, and the current index is valid. It then gets the table interface through QAccessible::queryAccessibleInterface and sends a QAccessible::Focus event whose child is the index of the cell at the current row and column. None of this is specific to TapeView beyond using `this`. The days list is a QTreeWidget, which is also a QAbstractItemView, so I'll move the body into a free function in qt_accessible that takes a view and a cell index.

TapeView then only calls it with `this` and currentIndex(). The QAccessible include leaves this file, and qt_accessible.h takes its place. The tape pane should behave exactly as before, since the checks and the event are the same. The dialog can call the same function for column 0 of its current line once the list gets focus. The dialog tests should check that each line is heard as its sentence and that the other cells have no names.